The inventory correction screen has several gaps. On a file opened read-only it still offers edits and deletion that the file will refuse. An edit that takes a line out of the current search should not make the list jump. Tab should then carry on to the next cell of that same line, so a user can fix 単価 and then 価格, or 品名 and then 数量. Choosing a category from the drop-down by keyboard or mouse must run its search. A line deleted by another program should say so when edited. An unreadable table should report the failure instead of showing an empty list. The 価格 column must show 13 digits with separators in full.

The correction screen lists inventory lines by category, product or everything, and lets the user edit cells in the grid or delete the shown record. I can't be sure from the tests alone how each weakness shows up today. My guess is that the list is rebuilt from the search after every write, because then a line that no longer matches would vanish under the cursor. That would also explain a Tab landing on another line, or an edit meant for one ID reaching the wrong row. The rest is one theme: the screen should tell the user plainly what the file allows and what happened, never quietly do nothing.

For the read-only case I want the screen to say nothing and offer nothing. I open the test database with Access::ReadOnly and run the list-all command, Command4. All four lines should appear. Cell editing should not even open: editCell returning false pins that. Command3 and cmdMasterCancel should be disabled, no prompt should appear, and line 1's 品名 should still read りんご. I prefer disabling over letting the write fail and showing an error, because a prompt for something the user was never allowed to try is just noise.

For edits that drop a line out of the search, the listed IDs should stay exactly what the search returned until the user searches again. I add lines 5 and 6 in category 2 and run Command2. I set line 5's 単価 to 198 and Tab into 価格 to type 792. The list must stay {2, 5, 6}, line 5 gets 792, and line 6's 価格 stays null, which proves the second value went to the same line. The display should keep showing 198. I repeat this for a product search, renaming りんご to 梨 and then setting 数量. Then for a category search I change 項目ID and then 品名, and change a date and then 項目ID. None of these should raise a prompt. I also check that column 7 is wider than the text 9,999,999,999,999 in the grid's font, since the entry screen gets the same width rule.

The category combo, dbcNouhin, is a LookupCombo. Picking from its popup has to behave like typing. I drive it through the real popup: Alt+Down, Down until BA, then Return. Text2 should show 5 and the list should be just line 2. A mouse click on AB in the popup should give {1, 3}. I use the real view and qWaitForWindowExposed, not setCurrentIndex, because the point is that a choice made in the list fires the search.

For vanished lines, I delete ID 2 behind the screen's back after listing everything. Editing that row should show the shared record-gone message, which lives with the record list code, so the test includes that header and compares against its constant rather than copying the text. The edit on the next row must still land on ID 3. Then I rename the table so the next query fails. Command4 must show the connection-failed message instead of an empty grid. The whole prompt sequence is compared in order.

All of this probably needs matching changes in frmInAmd2 and whatever model holds the listed IDs: a fixed ID list per search, writes by ID that can report a missing row, and state tied to the connection's access mode. The entry screen and main window get parallel tests, so shared pieces such as the 価格 column width and the unreadable-table message should come from common code rather than be duplicated.